The print module can read and lay out a report, but it cannot yet say where the report should go (screen, printer or a file) from its device line, or produce the pages as plain UTF-8 text. Its error messages are also in English rather than the suite's language.

Today the header declares only ReadPrintRecords and LayOutPrint. A DEVICE record keeps whatever follows the keyword in record.text, and nothing interprets it. The laid-out PrintDocument also has no text form for showing or saving. I will declare a small PrintDeviceKind enum with Screen, Printer and File, and a DeviceKind function over the device string. An empty device, "CON" or "PANTALLA" means the screen. "PRN" or "LPT1" to "LPT3", each with an optional final ":", means the printer. Anything else, including "LPT4", is a file name. Using a fixed enum keeps callers from repeating string matching. The DeviceKinds test should pin down each name, the colon forms and the fall-through to File. Case handling still has to be decided there.

DocumentText returns the pages as UTF-8. Each line has its trailing blanks dropped and ends with LF, and a form feed separates pages, so it does not end the last one. The implementation now includes the codepage and datetime headers, probably for the conversion. At the same time, the fault reasons become Catalan strings stored in the code page, and the tests compare against their own copies of those strings.